When the main window opens, it never checks for a new version, even when the user has turned on update checks and the scheduled check date has come or passed. The check should run shortly after the window appears. The next check date should then move forward by the configured number of days. If there is nothing new, the user should not be bothered with a message.

Right now FormShow only leaves a placeholder comment where the scheduled check belongs, so ProgramOptions.CheckUpdates and NextCheck are read but never acted on. I want FormShow to compare whole days: the floor of today's date, taken from DateToDays, against the floor of NextCheck. If updates are on and the date has come, a one-second single-shot timer starts the check. That keeps the network work out of the show path, so the window paints first. The timer handler calls DM->CheckForUpdates. It then sets NextCheck to today's whole day plus CheckDays and writes that to the program registry, so the next run sees the new date. Because of the floor, a NextCheck that includes a time of day still counts as due on that day.

To test it, I need a local HTTP server that answers the inf file with a version older than ours. The test harness should also turn CheckUpdates off by default, so the other window tests never reach a server. The test sets NextCheck to yesterday and CheckDays to 5, then starts the main window. It should confirm that NextCheck becomes today plus 5, that the inf file was requested exactly once, and that the presenter showed no message, since DontTell keeps the "nothing new" case silent.